The ensemble autocorrelation cannot be produced yet. Asking for the ensemble autocorrelation plot only gives "EnsembleAutocorrelation is not available yet" and leaves the plot. Scripts also need a way to write the ensemble-averaged autocorrelation table and the dependence time to a file, and to plot the autocorrelation into an image. The plot should draw the averaged curve, its envelope and the dependence-time cutoff, and then the script should carry on. This would make the autocorrelation of several records usable both in batch runs and on screen.

Today the axis set-up stops the ensemble autocorrelation plot with a not-available message before the statistics set-up runs. I need to remove that guard. When ensm_autocorr_refresh is set, the set-up should call stats::EnsembleAutocorrelation in mode 3 and take the x limits from the first and last lag held, passed through a nice scale. The y axis is fixed at -1 to 1 in steps of 0.25. If no data is held, both x ends are 0, so a failure leaves an empty plot rather than a crash. On the script side, one command handler can serve the three words, table, dependence time and plot, because they share record checks, quantity reading and selection. The mode is read from the upper-cased first line: PLOT gives 3, DEPEND gives 2, otherwise 1. The catch is that the whole line counts, so a file name containing PLOT picks the plot. That is a known quirk and I will note it in a comment.

Edge cases follow. A quantity the file does not hold returns without touching result. Only the table and dependence modes open a named file. An error from the computation drops that file and sets result to 5. The plot mode starts plot_ensm_autocorr, sets the refresh flag and hands over the image name. The other modes report where they wrote, unless the output goes to unit 6. Tests should pin down that the frame draws both the curve and the envelope strips, the cutoff texts and the dependence-time line, that the y axis is -1 to 1, and that a script run prints all three messages and finishes.